The grid benchmark only measures the window with no assistive tool attached. The grid now reports marking and focus to accessibility tools, and nothing checks what that costs. A full-view paint must still meet its 8 ms target with accessibility on. With a screen reader listening, a grid of a million icons must open and scroll without freezing the window: no single step should take more than 50 ms. That covers Page Down, scroll bar jumps, their paints and reading the focused cell. Without this check, users of screen readers could get a sluggish or hanging window.

Today the benchmark fills the list with 100,000 icons. It times the median paint of a 1280 x 800 view against 8 ms and checks that ArrangeGrid costs no more at 100,000 icons than at 1,000, within 25% plus 50 us. Accessibility never comes into it. The grid now sends events through GridCellsChecked whenever cells are marked: select all, unselect all, a block mark, a double-click, and the new Space key. A screen reader also asks for the focused cell after every move. None of that is exercised. The riskiest case is a very large grid, where one event covering every cell, or a lookup that walks the children, could stall the window thread.

The first obstacle is that Qt hands accessibility events only to a platform bridge. That bridge runs only when a screen reader is on a desktop bus, so a headless bench would never see the events resolved. I want to imitate the bridge instead. I install a hook through SetGridAccessibleEventHook that resolves each event to its interface and asks for its role. Then I query the grid's interface once so that it exists. I will call this SwitchAccessibilityOn. I prefer a hook over trying to start a real bridge because the bench must run anywhere, including where no bus exists. The hook must be cleared at the end so that nothing dangles.

Next, I re-run PaintMs with accessibility on and fold that result into paintOk under the same 8 ms target. Paint should not send events, but this pins that down. After it, I grow the list to 1,000,000 icons. AddIcons currently calls MakeIcon for every entry. A million of those would make setup slow, so I make the 64 distinct pictures once, hand each entry a CopyIcon of one, and destroy the 64 originals afterwards.

For the huge case, OpenAndScrollMs shrinks the grid to one cell, focuses cell (0, 0) and flushes events. It then times ArrangeGrid, which is the open step: the jump from one cell to a million is where a whole-grid notification would hurt. After that come 60 Page Down key presses sent to the grid, then scroll bar jumps for i from 0 through 40. Each jump lands at (i*7 mod 40)/40 of the maximum, so the position moves around the list instead of walking through it. I do the multiplication in long long so that a large maximum cannot overflow. Each step runs through StepMs. It performs the step, processes what the step posted (which covers the paint), and then reads the focused cell's name and checked state the way a screen reader does. The result keeps the open time and the longest step, and the target is longest ≤ 50 ms.

Some details need care. The grid needs focus (setFocus) or focusChild has nothing to return. The summary line printed icons.size() and the grid's column and row counts at the end. Once the list has a million icons those values would be wrong, so I capture them right after the normal-size measurements. The report prints the extra paint figure and a new line for the huge grid, giving the step count including the open step. The exit status now also requires hugeOk.

What the test pins down is clear from this. A full view paints within 8 ms with or without accessibility. Opening and scrolling a million-icon grid, with events resolved and the focused cell read after each step, never holds the window thread past 50 ms.